The commands that edit the watch lists behave inconsistently. Typing one with nothing after it does nothing visible, and the line is passed on as if it were unknown. Adding an entry that is already listed shows a note but still sends the line on to the aliases and the server. Entries of any length are accepted. Messages may be aimed at a window that no longer exists. I want every list edit to stay local and always answer. An empty command should show its usage. A duplicate should be reported as an error. An overlong entry should be refused with the limit stated. A failed write should say it was the preferences file.

Today `ListCommandRun` strips the command word and hands the rest to `EditWatchList`, then reports the outcome. Most outcomes report and return 1. Two do not. `kAlreadyListed` prints an info line and returns 0, and the comment says this is so the line goes on to the aliases and the server. `kEmpty` returns 0 with no message at all. A bare list command, or one that repeats an entry, therefore leaks to the server as raw text. That is never what the user meant. The fall-through after the switch also returns 0, so any outcome the switch does not handle would leak the same way.

The fix is to make the function always consume the line. A duplicate becomes an error, since nothing was changed, and returns 1. An empty entry goes to `ShowUsage(c.word, a, w)` from the help module. That prints the usage built from the command's help form, reports it, and returns 1. Other commands like `/run`, `/shellexecute` and `/_set` are moving to the same helper, so usage text comes from one place. The final return becomes 1 as well. I considered keeping the pass-through for duplicates so an alias could catch them. But an alias hooking a list command's own word is odd, and the silent leak costs more.

Entries have no length bound. The blocked-files page has its own ad hoc check of under 1000 bytes in `MaskUsable`. I want one limit, `kMaxListEntry`, applied in `EditWatchList` itself. It returns a new `kTooLong` result before touching the ini, so nothing is written. The check runs on the entry after the sign and outer blanks are stripped, which is what would actually be stored. The error message reports the limit and the entry's length, and that length is the stripped one. `MaskUsable` should then use `<= kMaxListEntry`. The blocked-files page also calls `EditWatchList` with a "+" prefix, so its switch probably needs a `kTooLong` case too. That still needs a look, though `MaskUsable` should catch it first.

There is also duplicated parsing. `EditWatchList` trims, checks for a leading '-', then calls `EntryOf`, which trims and strips the sign again. I'll fold both into one `ReadEntry` that returns the remove flag and the text together. Both callers then read an entry identically. A leading '+' is accepted and just means add, as having no sign does.

Reporting has its own problem. `Info` and `Error` pass `w` straight to `Report`, even when that window has gone. They should check `WindowTable::Get().Valid(w)` and fall back to the server window `a`, as `ShowUsage` does. That requires including the window table header. While here, the `kFailed` text should name the preferences file as what cannot be written and say the list is unchanged. "The watch list could not be written" is vaguer. The shared "the " + name string tidies the other messages.

Tests should check that an already-listed entry returns 1 and reports an error. A bare command should return 1 and show usage. An entry of exactly `kMaxListEntry` bytes should be accepted, and one byte more should give `kTooLong` with the ini unchanged. Surrounding blanks and a sign should not count toward the length. "-x" should remove and "+x" should add. An invalid context window should route the message to the server window.